A failed command or function inside parentheses currently "succeeds": "($Foo)" returns 0, and a command like "(filesize 'empty.txt')" yields its error code as the value, so the condition reads as true. Outside parentheses the same failure ends the condition with its code. The two should agree: a failure just before ")" should end the sequence with that element's code and be false, including under "not". Separately, a malformed $Now()/$Today() call writes no ": End." trace line, so debug logs silently lose it. With debug on, every such call should leave its end line.

In ExecParenthesis the loop runs ExecuteCmdExt for each element and breaks on a nonzero code, but that code lives only in the local cc. When the next token is TK_RPAREN, the branch copies inner into value and leaves result at 0. The comment there even says a failed element's value and status "come along". So "($Foo)" returns 0, and "(filesize 'empty.txt')" hands back a value holding -1, which reads as a true nonzero number. The same command outside parentheses already ends the condition with -1, so parentheses change the meaning.

My fix keeps the failing code outside the loop as failed. When ")" follows a failure, ExecParenthesis returns that code and sets value to a false boolean carrying it through SetBool(failed, false), instead of copying inner. I could also just return failed and still copy inner. But callers that look at the value's truth would then still see a true number, and the whole point is that "(cd 'x')" must not read as true. The normal path, with no failure before ")", and the syntax error when ")" is missing stay as they are.

ClockCall has its own gap. It returns early when OpenCall or the ")" check fails, so the trace's ": End." line never appears for a call like "$Today(x". I let it fall through instead. The clock is read and the time set only when result is 0. Otherwise the trace shows the code with time 0, which formats as 19700101 000000 in the test setup.

The tests pin this down. "($Foo)" must give -99 with truth false and no messages. "not ($Foo)" must give -999 and be false. "(filesize 'empty.txt')" with a zero size result must give -1 and be false. A scripted run with ignore and debug on calls $Now, a malformed and a well-formed $Today, $File with a string and a number, $Number, $String, $Exec and $Date. It collects the "Trace-->f_…: End." lines and compares them in order. The list expects "f_Today: End. -999, 19700101 000000" for the malformed call and "f_File: End. cc = -999, " for the numeric argument. $Date is run too, and the list has no entry for it. The exact clock values depend on the fake time the fixture provides.